When a run writes a group of related outputs, such as the four statistics files or a comparison's three, and one of them cannot be written, the group should not end up half replaced, with new files sitting beside stale ones. The earlier files should all stay as they were, the run should report which file failed, and no temporary files should be left behind.

Output files are written through `OutputFile`, which goes by temporary files (the sweep test for dead runs looks for names like `.run_StationStats.csv.<pid>-0-0.tmp`). As I understand it, each file is committed on its own, so when one file in a group fails, the files already committed keep their new contents and no longer match the earlier files that remain. I want a static `OutputFile::CommitTogether` that takes the group's outputs and returns the error messages, an empty vector on success. It should check every target first and move any into place only if all of them can be, cleaning up the temporaries when it gives up. I prefer this to committing in order and rolling back, because putting the earlier files back is harder to get right. The call sites for the statistics group and the comparison group probably need to switch to it; I still have to check them.

The test makes one target a folder so that it cannot be written. It should pin down the exact message, "<path>: cannot write the file: it is a folder". It should check that a.dat still holds "earlier\n" and that the scratch folder holds only two entries, which proves no temporary is left. After the folder is removed, the same commit should succeed with no errors and both files should hold "new\n".